The command-line interrupt handling only works on POSIX: Ctrl+C and termination are caught through sigaction, so on a Windows build a console interrupt is never turned into the cancel flag that interrupted() reports. Windows builds need console interrupts to cancel work cleanly, just as Linux does.

Today InterruptGuard clears the atomic signalled flag, builds the canceled message line and installs onInterrupt for SIGINT and SIGTERM with sigaction. It keeps the previous actions in previousInt_ and previousTerm_ and restores them in the destructor. None of that maps onto the Windows console. There, Ctrl+C and Ctrl+Break arrive through a console control handler, which the system calls on a thread of its own. So under _WIN32 I give the guard a second body: register a WINAPI callback with SetConsoleCtrlHandler that forwards to onInterrupt(0) and returns TRUE, and unregister it in the destructor. Because the handler runs on another thread, it matters that signalled is a std::atomic. The POSIX body stays as it is, behind the #else.

The Windows constructor does not build the canceled line, so I still need to check what onInterrupt writes there. The callback ignores the event type, which probably also covers close events, where returning TRUE does not keep the process alive. A test should show that the flag starts false under a fresh guard and becomes true after a console event.